When I overwrite a listed colour file, the program writes its copy of the colours over whatever is on disk now. If another program or another instance changed the file after it was opened or saved here, that edit is lost without warning. Overwriting such a file should ask first.

Today each entry in ColorFileList holds only the path and the stored colour set. AddData and replaceSet record nothing about what the file looked like when it was read or written, so the overwrite step in the session has nothing to compare against. I'll keep the raw bytes in the entry. AddData gets them on open, replaceSet gets them after a save, and a new setBytesOnDisk updates them after an overwrite succeeds. Both AddData and replaceSet default the bytes to empty so that other callers still build. Empty then means "not known", and the check lets the write through. I compare bytes, not modification times, because times can be coarse or reset. This way I catch any change. An unreadable file is written anyway, since a file that is gone loses nothing by being written again.

The overwrite session should copy the entry before asking, since the question runs its own event loop. Tests should cover a changed file with "no" (left untouched) and with "yes" (written).